A key held from before a late click is supposed to keep the click from being dropped as out of order. Its repeats should not count as new acts of the user unless they change something. Today that only works when Qt marks a press as auto-repeat. On a real X display Qt often leaves the repeats unmarked, and then a held Right at the end of a text wrongly makes the click look stale. Repeats should be recognised however they arrive.

Right now the KeyPress branch of InputOrder::eventFilter relies only on isAutoRepeat(). An unmarked press always goes through acted(time) and so counts as a new act. Releases are not handled by the filter at all. The window system sends a repeat as a release and a press with the same timestamp. Qt sets the auto-repeat flag only when it finds both events waiting together, so some repeats reach us unmarked. I will remember the latest key release: the key and its time. A press then counts as repeated if Qt marked it, or if it follows a release of the same key at exactly the same time. Any press other than a modifier's clears the stored release. To identify the key I use the native scan code where the window system gives one and fall back to key(), because the scan code names the physical key. Modifier presses still return early.

The header comment and its members need updating. Tests should cover unmarked repeats of Right (no change, so the click goes on) and of a typing letter (which do count). They should also cover F3 released and pressed again 1 ms later, which must count as a new press. An X test with xset autorepeat turned on would exercise the real repeats.